When the reader does not answer, freezes, or refuses a command, the messages do not say enough about what happened. The worst case is a write that goes out and gets no reply: it reads as a plain failure, yet a frozen reader may take the frame when it wakes and end up holding the new settings. A record that breaks a data-edit rule, such as a length limit whose minimum is above its maximum, should be refused before it is sent. After any of these faults, once the reader is back, its next reply must belong to the next request and not be a leftover from the last one.

Today `SendSettings` takes only the link, the settings, the steps and the flow. It writes whatever record it is given, and a write that hears nothing back ends up as an ordinary write failure. `ReadFailureCause` sits in the flows' anonymous namespace, so only the read path there can give the port's cause or the damaged-reply text. I am moving it into the header. I am also adding `outcomeUnknown` and `refused` to `SendResult`, an optional `held` argument to `SendSettings`, and a cause for an unanswered write that tells the user to check what the reader now holds.

The root of the problem is that "no answer" does not mean "not taken". On USB HID a reader that goes idle still takes the frame and applies it later. The port's last error being `NoReply` is the signal that the frame went out and nothing came back. In that case the result has to say the outcome is unknown, not that nothing changed.

For broken rules I could check in the settings sheet. Checking inside `SendSettings` against `held`, what the reader was last seen to hold, has two benefits. Every caller that passes `held` gets the same refusal the command line gives. And only rules that the new record breaks, and `held` did not already break, stop the write, so a reader that already holds an odd record can still be written. A record too long for one frame is left to the write itself, so the rule check runs only when `CheckSettingsFit` passes. A refused record sets `refused`, leaves `outcomeUnknown` false, and is told as `WRITE_FAILED` with the broken rule in the cause.

The test goes in this file as one table over both line kinds. Every case must end with exactly one told text, and its cause must contain a telling phrase. The phrases are: "did not answer" for a silent or frozen read and for a frozen command; "is not known" for an unanswered send; "min 30 is above max 5" for a length limit built with min 30 and max 5; and "refused" for a reader that rejects unknown commands, shown as `COMMAND_UNKNOWN`. The console transcript should say "no reply" in every command case except the refused one. The broken-rule case needs the length-limit record type, so I include `core/data_edit_rules.h` here.

The tricky part is recovery. After clearing the fault, a fresh `ReadOrTell` must succeed and return the reader's own state. For a frozen USB HID send that state is beep volume '1', because the reader took the frame when it woke. For every other case it is the default held value. The read must not pick up a reply to an earlier frame. I still need to check that the link or the simulated HID discards a late reply rather than handing it to the next request. The test pins that down either way.

Other pieces go with this. The settings sheet gets a note when its values were not read from the reader, and the manual-command parser now refuses a bad escape instead of reading it as zero, with that parser's tests updated to match. Callers of `SendSettings` that know the held record probably should pass it, and those call sites still need a look.